The "Import results" dialog in the draws window only lists .csv and .txt files. Results sites often publish their history as ZIP archives, and users have to unpack these by hand before they can import them. The dialog should also offer .zip files.

FrmSorteos::ImportFiles asks m_prompter.AskOpenFiles for paths. Its first filter, labelled in Spanish or English through Tr, matches only "*.csv *.CSV *.txt *.TXT", so a ZIP is hidden unless the user switches to "All Files". The chosen paths then go to ImportPaths. The draw-file reader is gaining archive support: an archive reader, limits for what a results ZIP may expand to, and stricter per-line checks. So the GUI only needs to stop hiding ZIPs. I want them in the default results filter, not in a separate ZIP-only entry, because a user may pick a mix of CSVs and archives in one selection.

I list both cases, "*.zip *.ZIP", as the existing patterns do for csv and txt, because some platforms match patterns case-sensitively. Both labels must show "*.zip" in Spanish and English. ImportPaths probably passes paths through unchanged, but I still need to check that it does not filter by extension. Filter wiring is hard to unit-test. The meaningful tests are on the reader side: a ZIP import should give the same history as the CSV inside it.